The on-machine tests for the statistics list check the screen and input state variables, StateDisp and StateInput, against bare numbers such as 0x12u, 1u, 3u and 0x80u. A reader cannot tell from a magic number which screen or input phase is expected, and the same literals are repeated across several test files. The tests should compare these variables against the firmware's named screen and input states, so each assertion says what it means, e.g. the list screen or the error screen. Behaviour and expected values stay exactly the same.

In this statistics-list test file, the helper EnterStatistics asserts that StateDisp is 0x12u once the data type is chosen. The tests then check StateInput against 0x80u when the error screen shows, 1u when the line is being typed again after AC, and 3u when a result is shown. OKOnTheListOpensItsMenu expects StateDisp to become 1u when the list gives way to its menu. Comments already describe these states ("the error screen", "the list gave way to its menu"), but the numbers do not, and a slip in one literal would read just as plausibly as the right one.

The firmware headers offer a shared set of named screen and input states: DispList, DispCalculation, DispVector and DispForm for StateDisp, and InputTyping, InputResultShown and ErrorShown for StateInput, plus InputKindMask for tests that look only at the low kind bits. I include the screen-states header and swap each literal for its name. 0x12 becomes DispList, 1 on StateDisp becomes DispCalculation, 0x80 becomes ErrorShown, 1 on StateInput becomes InputTyping, and 3 becomes InputResultShown. The same literal 1 means different things in the two variables, so I go by which variable is read and not by the value alone.

I could instead define local constants in each test file, but that repeats the mapping in the vector, variable-screen and table test files, which are being converted the same way. Those files use DispVector for 20, DispForm for 6, and the mask for the variable screen's "& 0x0F" checks. One shared set of names keeps the tests consistent with each other. MODE_Main already compares against fw::ModeStatistics, so this follows a style the file uses already.

I leave other variables alone. StateMain stays compared with 3u, and MODE_sub, xListLine and bCursolPos keep their numbers, since the screen-states set probably does not cover them. Converting them would need names from elsewhere or new ones, and that goes beyond this task.

For the comparisons to compile cleanly with EXPECT_EQ against machine.Variable(...), the constants need an unsigned type that is comparable without sign-compare warnings. This is worth checking in the header. The values must equal the old literals exactly, or the tests change meaning without anyone noticing.

The tests already pin down the behaviour: the same key sequences, the same expected states. After the swap they should pass unchanged. If any fail, a name was mapped to the wrong value, which is exactly what this rewrite should catch. No new test is needed; the existing assertions now document themselves.